When starting helper threads for ordered parallel work runs out of memory, the failure is not handled like a failed thread start, and the program can terminate instead of finishing. Memory exhaustion at that point should degrade gracefully: the work should still complete on the threads that did start.

Today RunOrdered collects helpers in a std::vector and catches only std::system_error around emplace_back. That covers the OS refusing a thread, but emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That exception escapes the loop while earlier helpers are still running and joinable, so the vector's destructor destroys joinable std::thread objects and the process hits std::terminate. I plan to drop the growing container and use a fixed array of std::thread sized by kMaxThreads, adding an upper bound on slot to the loop so indexing stays in range. The catch widens to std::exception so any failure to start a helper, system or allocation, just stops the spawning and lets the started threads share the work.

With a fixed array, slot 0 (the calling thread) and any slots never filled hold default-constructed threads, so the final join loop has to check joinable() first. A test should force a failure partway through helper creation and confirm every item is still processed in order with no termination, and also cover threads greater than count and greater than kMaxThreads.